Three edge cases in the archive store behave wrongly. When extracting into a shared, sticky folder, a link left there by the folder's own owner is refused, even though the kernel would follow it; it should be followed the same way. When building the 15-byte Windows-1252 stored name, the character U+0080 ends up as byte 0x80, which in that code page means €; it should become "?" like every other character that has no place there. And a source file exactly 0x7FFFFFFF bytes long is refused as too long, although that length still fits a signed 32-bit position; it should be stored.

All three fixes are boundary mistakes, so I will make each rule match its reference exactly. For extraction, the store already refuses to go through a link planted in a shared folder by someone else (the test's planted case expects EACCES). The kernel's rule for following links in sticky world-writable folders is more generous: it follows a link when its owner is the follower or the folder's owner. Our check probably accepts only the first. That stops legitimate extractions through links the folder's owner set up. I will extend the ownership test to accept a link whose owner matches the owner of the folder that holds it, and leave all other refusals as they are.

For the stored name, the conversion maps code points to Windows-1252 bytes and turns unmappable ones into "?". U+0080 is probably let through by a range test that treats it like a Latin-1 identity. In Windows-1252, bytes 0x80 to 0x9F are not C1 controls but other characters or unassigned. Byte 0x80 is €, so writing U+0080 as 0x80 stores a name that reads back as a different character. U+0081 already becomes "?", so the whole C1 block, U+0080 included, should go through the same table lookup as the punctuation that really lives there. Only code points that the table actually holds should map to bytes in that range. The name test gets U+0080 placed before U+0081 and €, expecting "????" followed by 0x80 and padding. That pins both the refused control and the € that still fits.

For sizes, a position past the signed 32-bit range must be refused before anything is written. But 0x7FFFFFFF itself is the largest allowed value, and the comparison probably uses greater-or-equal where it should use greater-than. I will fix the bound wherever BuildEntry checks the length and look at the other callers that share it. Reading a pipe or a growing file has to keep returning EOVERFLOW only when the data truly goes past the limit; the existing ReadWhole expectation on the ten-byte file covers the refusal side.

For tests, a sparse file resized to exactly 0x7FFFFFFF bytes should give no error from BuildEntry. For the link rule, I will create a link in the shared folder and change its owner and the folder's owner to the same other user. That only works with privileges, so the check runs only when the chown calls succeed. Extracting entry 1 through that link should write "abc" into its target, while the original file keeps "second".